When a body comes over from OCCT, the side face of a cylinder or cone carries its seam, the line where the periodic surface closes on itself, as a real edge that one loop uses twice. Spheres and tori get the same treatment. Callers asking for a body's edges, vertices or loops therefore get a boundary that bounds nothing, and convexity, silhouette and edge drawing all have to step around it. The wanted result is a body whose edges, vertices and loops are only the boundaries its faces really have. A cylinder's side should have one loop per rim, and a whole sphere or torus should have no loops at all.

The face builder in SpaBodyBuilder walks each wire of an OCCT face. It orders the wire's edges with OrderedEdges, makes one LOOP per wire, and makes a COEDGE for every edge in order. A cylinder's side face in OCCT is one wire: bottom rim, seam, top rim, seam reversed. So we end up with one loop that holds the seam edge twice, and the seam shows up as an EDGE of the body. EDGE::get_convexity already special-cases this: when both coedges sit on the same face it returns EDGE_cvty_tangent, with a comment saying this is a seam. The existing CylinderAndConeFaces test even asserts exactly one seam per side face.

The root problem is that a seam is not a boundary. It is a parametrisation artefact of a periodic surface. I don't want to patch every consumer to skip it. I'd rather leave it out when building the topology. BRep_Tool::IsClosed(edge, face) is the OCCT query that says whether an edge is closed on that face, i.e. appears twice in its pcurves. That is exactly the test I need for each ordered edge.

Removing seams from the ring breaks it into runs. Between two uses of seams there is a chain of real edges that closes on itself. For a cylinder that is the bottom rim alone and the top rim alone. So each run becomes its own loop. I'll write a helper that marks seams, finds the first one, and goes once around the ring starting just after it. It collects non-seam edges into a run and closes the run whenever it hits a seam, dropping empty runs. Starting after a seam means the run that wraps past the end of the vector is not split in two. If there are no seams the wire stays one loop as before, unless it is empty, which matches the old skip. A whole sphere or torus has only seams, and possibly degenerate pole edges that are probably closed too, which still needs checking. In that case it yields no loops, and the face ends up with none. All loops from one wire share that wire in NewLoop, which seems fine since the wire only serves as the back-reference.

Edge cases to think about. A pointed cone has one rim, a seam and a degenerate apex. The apex edge would survive as a run unless OCCT reports it closed. The expected counts of one edge and one vertex for the pointed cone will tell me. Also, GetEdge is only called for kept edges, so seam EDGEs are never created, though a seam's end vertices can still come from the rims that share them, as a cylinder's two do. The vertex and edge counts should fall with no other changes, if the vertices are built through GetEdge alone.

The same-face branch in get_convexity stays, because an edge could still meet one face twice in other ways. But its comment should no longer claim it is a seam. The silhouette and hidden-line code elsewhere also benefit, since there are no seams left to hide.

For tests, I'll rewrite CylinderAndConeFaces so it expects two loops on the side face. Each loop should be a single elliptical coedge whose next is itself, whose edge bounds two faces, and which is convex. I'll add a test that counts edges, vertices and curved-face loops for a cylinder, frustum, pointed cone, sphere and torus, and checks that every curved-face edge bounds two faces. I'll also check a block drilled through by a cylinder: the hole's rims should be ridges shared with the block's sides, and the hole face should have one loop per rim.